Changing one key system code to another on a large database is slow and uses far more memory than it should. Every affected record's key-system field is read twice, and the full list of planned changes is built with the old and new text for each of tens of thousands of records, only to write the same new code into each one. I want both the preview plan and the actual change to do less work per record, while selecting exactly the same records, in the same order, with the same building rule, progress reporting and returned count.

Today `PlanKeySystemChange` walks buildings, doors, keys, cylinders and groups in ID order, skipping buildings unless both codes are below `ksBuildingBase`. For each record it calls `db.ReadKeySystem(id)` to decide whether it belongs to `from`, then calls `db.ReadLineField(id, fkKeySystem)` again for the plan's old text, and builds `CodeText(to)` once per entry. `ChangeKeySystem` calls that same function and then loops over the whole plan, deleting or setting `c.field` to `c.to`. So each matching record costs two field reads, a fresh target string, and a `TFieldChange` holding two strings, even though the field and the new value are identical for every entry.

My fix is to read the field text once per record and derive the number from that text with `StrToPosInt`, so the comparison with `from` and the old text come from one read. This relies on `StrToPosInt` of the line field matching what `ReadKeySystem` returns for that record. That is probably how `ReadKeySystem` works, but I still need to check it, including what both return for an empty or non-numeric field, so the selection does not change for records without a code or when `from` is the value an empty field parses to.

I'll put the walk in one local template helper that hands each matching id and its code text to a callback. That is better than having `ChangeKeySystem` keep calling `PlanKeySystemChange` and ignore the texts, which would still build every string. It is also better than returning a list of ids and re-reading the fields for the plan, which brings back the double read. The plan keeps its shape: the old text is moved into the entry, and the target text is computed once and shared. `ChangeKeySystem` only collects ids, computes `CodeText(to)` once, and applies it with `fkKeySystem` directly. It deletes the field when that text is empty, just as an empty `c.to` did before.

The ids are still gathered completely before any record is written, as the plan was, so changing fields cannot disturb the class listing. The `from == to` early return stays, so both paths yield nothing in that case. Progress still steps every 64 records against the same total, the loop still stops when `Step` refuses, and `Finish` still receives the count of matching records. Because the ids and the plan come from the same helper, the preview and the action cannot drift apart.

A test should check that the plan lists the same ids, old texts and new text as before for a mixed database. It should cover buildings included only when both codes are below `ksBuildingBase`, an empty plan when `from == to`, and field deletion when the target text is empty. It should check that `ChangeKeySystem` changes exactly the planned records and returns their count. It is also worth pinning a record with an empty key-system field and a code such as a padded number, to confirm the new parsing selects the same records as `ReadKeySystem` did.